The interpreter's work meter charges one unit for every line a label search, the label index's building, or a scan for a block or loop end looks at, however long the list is. The benchmark shows that a line of a list too big for the cache takes several times as long as one that fits. A hostile script with a very long list can therefore draw far more time per unit than the meter assumes, and the frames it spends stretch well past the intended bound. Each line looked at should cost units in step with its real time.

Today Walk and BuildIndex each read the meter's remaining work and add one unit per line they step over. The header comment defines a unit as about one line of a label search, at 3 to 7 ns, and the benchmark notes admit 7 ns for a long list. That range hides the problem. BM_LabelIndexBuild gives 3 ns a line at 4,096 lines, 6 to 8 at 16,384, 7 to 8 at 40,000, 8 to 11 at 131,072 and 22 to 29 at 400,000. At the top end a spent meter costs several times the 0.14 to 0.7 s the header promises.

I plan a single helper in the header, Interp_LineUnits(lines, listSize). It charges 1 unit a line up to 16,384 lines, 3 up to 131,072, and 9 beyond. The callers compute the per-line cost once from list.size() and add it in place of the increment. A formula that scales with size would track the timings more closely. Three steps are easier to reason about and to test, and they keep a unit near 3 ns at each point the benchmark measured but 16,384 lines, where a unit is 6 to 8 ns. The bounds are inclusive: exactly 16,384 lines still costs 1, and exactly 131,072 still costs 3. Zero lines costs zero. Because the charge is per line looked at, the meter can overshoot its limit by at most one line's units, so it still stops on a line boundary. The header's unit definition becomes "3 ns on a list that fits the cache". The benchmark gains an N range and an ns_per_line counter, and its comment drops the old 7 ns caveat. The loop-end scan behind BreakLoop also has to use the helper, since the test expects it to. Other block-end scans probably need a look as well.

Tests should check the helper just below, at and just above each step. They should also check that the index build draws n × perLine (plus the fixed label and hash units) and a break out of a loop draws (n − 3) × perLine at those sizes.